The response-curve code can only evaluate two biquad sections together. Evaluating a longer cascade, such as a whole channel with many filters or one cascade combined with another, means calling the per-section magnitude once per section and summing dB values. That costs a division per section and a logarithm per point for every partial result. I want a way to build up the squared magnitude of any number of sections, and of other cascades, at every grid point. It should then give the dB curve, optionally shifted by a fixed gain, at one division and one logarithm per point whatever the cascade's length.

Today the header has a single helper, sectionPower, that computes |H|^2 of one biquad at a grid point. It does this by forming the numerator and denominator real and imaginary parts from the grid's cos1/cos2/sin1/sin2 tables and dividing. On top of that sits evaluateSections, which writes the dB magnitude of exactly two cascaded sections into a Curve. Its comment says identity sections are free and a zero magnitude gives -inf. Anything deeper than two sections has to call sectionPower repeatedly. That means a division per section per point, plus a log if results are combined in dB, and that is wasteful when a curve covers many filters.

The need is really about the cost per point. A cascade's squared magnitude is the product of numerator powers over the product of denominator powers. So I split sectionPower into numeratorPower and denominatorPower and keep sectionPower as their quotient, so existing callers don't change. Then I add a PowerAccumulator that holds two arrays of kResponsePointCount doubles. It can be reset to the empty cascade (all ones, 0 dB), multiplied by a section (skipping the identity via isIdentity), or multiplied by another accumulator, which lets a caller merge sub-cascades. writeDb then does the single division and 10 log10 per point and adds an offset in dB, so a flat gain needs no extra pass. Keeping the products separate, rather than multiplying per-section quotients, is the whole point, because it moves the division out of the per-section loop.

The obvious risk is overflow or underflow of the running products. By my estimate the deepest point this system reaches is about -500 dB and the highest about +150 dB. That is far inside double range, so I don't rescale, and I record that in the class comment. A zero numerator must still produce -inf, matching the old behaviour. A zero denominator would be a pole on the unit circle, which stable sections shouldn't reach.

evaluateSections keeps its signature. Its comment loses the identity and -inf notes, which now belong to the accumulator, and it probably should be rewritten on top of the accumulator. Callers that chain many sections still need a look to move them over. Tests should pin down several things: an empty accumulator writes 0 dB plus the offset, and identity sections leave it unchanged. Multiplying sections one by one should equal summing their sectionPower values in dB. Merging two accumulators should equal one built from all their sections, and a section with a zero on the grid should give -inf there.